After a rebinding, a value that was set while the new renderer was being built can overwrite a newer write. This happens when that newer write stored the same value the parameter held at handover. Any write made since the handover should win, whatever value it stored, so the host's latest setting is never lost.

Before rebinding, takeValuesSetDuringBuild records entry.valueHandedOver from getCurrentValue(). After rebinding, when the build-time value changed, it calls setValueIfStill with that value. Comparing values cannot tell "untouched" apart from "written again with the same value". A host or audio-thread write that stores the handed-over value once more looks unchanged, and the stale build-time value then replaces it. Comparing floats for equality is also fragile for values like NaN.

I'll record the parameter's stamp instead, through getStamp(), and apply the value with setValueIfUnwrittenSince. The parameter now packs a per-write counter with the float bits, so any intervening write changes the stamp, even one that repeats the value. The entry field becomes a uint64_t stampHandedOver, and the setValueIfStill caller goes away. The counter is 32 bits, so it could wrap around to the same stamp, but only after an enormous number of writes. A test should write the handed-over value again between handover and the post-rebinding step, and check that this write stays rather than the build-time value.